The PostgreSQL wrapper gives callers no way to know which server process serves a connection, so they cannot tell their own notifications from other sessions' notifications. Reading a column also always copies it. Callers need the process identity and a way to read values without the copy.

Today Result hands out a value in more than three ways; among them, bytes builds a QByteArray from PQgetvalue and PQgetlength, text decodes UTF-8 into a QString, and integer parses the value. Each of these allocates. Connection exposes isOpen and name, but not the backend process id. A notification carries the pid of the process that sent it, so without ours a listener cannot skip the notifications it caused itself. I'll add a backend accessor. It returns PQbackendPID when conn_ is set and 0 when the connection is closed, so calling it after close is harmless. The comment will spell out the 0 case.

For values I'll add view, a std::string_view over PQgetvalue and PQgetlength. I prefer that to changing bytes, which existing callers probably rely on to own their data. The view is valid only while the Result lives, and the header comment has to say so. Callers that parse or compare bytes can then skip the copy. The header needs string_view included. Tests should check that view matches bytes, including for an empty value and a null value. They should also check that backend returns 0 when closed and a nonzero pid that stays the same while open.